The factory-code test in this file speeds up the program's timers by switching scale factors, one to make the discovery nobody answers pass quickly and another once the dialog opens. That makes its pace depend on wall-clock time. It should run on time that only advances when the test is idle, so it stays quick and deterministic.

Right now the test calls Minuterie::Regle_echelle(0.01) before the scripted TForm_Lance_Comm dialog so the unanswered discovery passes fast. Inside the dialog callback it switches to 0.25 before open(), acqu and Connexion are clicked. Both values are guesses about wall-clock speed. A slow machine can still let a real-time wait lapse, and nothing restores the scale afterwards. The same pattern appears across the connection, configuration and camera tests, which are moving to a shared Pilote_temps helper.

Here I build a scoped Pilote_temps with Sans_reponse_attendue. Its name suggests it lets the clock move on when no reply is expected, and I keep the comment that nobody answers the discovery. The second scale call inside the callback goes away, since one driver covers both the discovery and the acquisition. The guard's lifetime sets the rule, so no reset is needed. I also need the support/Pilote_temps.h include. The test's check stays the same: a prompt appearing at the acquisition's last frame still fails the test.